Test code still mocks file dialogs through two separate hooks. The tool save dialog and the action file dialog are intercepted differently, with different request types. Tests should intercept every file dialog through one shared mechanism, so fixtures stay consistent and a dialog cannot slip past a fixture unmocked.

Right now the DialogAnswers helper includes tool_file_dialog.h and hooks saves with setSaveFileHandler. That handler receives a QWidget* and a SaveFileRequest, returns saveAnswer as a plain string, and an empty string means cancel. The action tests go through a different hook, setActionFileDialog, with ActionFileRequest, and there nullopt means cancelled. Once both go through a shared file_dialog.h with setFileDialogHandler and FileDialogRequest, this helper has to switch to the same hook and request type. It must also store FileDialogRequest in saveRequests and unregister with setFileDialogHandler(nullptr) in its destructor, so no handler is left behind.

The new handler returns std::optional<std::string>. I keep saveAnswer as a string so existing tests don't change, and map an empty saveAnswer to std::nullopt so "empty cancels" still holds. Because the lambda's return statements have different types, it needs an explicit return type. Tests should still check that a cancelled save records the request and writes nothing, and that a named save gets exactly saveAnswer. I should also check whether callers of saveRequests read fields that FileDialogRequest no longer has.